PlatformError is thrown with bare numbers scattered across the code: 5, 9, 58, 91 and 440. A reader has to know the VBA error table to tell what each one means. These should become named codes so the intent is plain and the values stay consistent across files.

Today MaildirApplication::GetNamespace throws PlatformError(5, ...) for any type other than "MAPI". CreateItem throws the same 5 for anything but olMailItem. The other mail store classes do the same kind of thing with their own numbers: 9 for an index out of range, 58 for a folder that already exists, 91 for a closed session and 440 for an item that was moved or deleted. These values go back to scripts as error numbers, so they have to stay exactly as they are. The real problem is that nothing ties a number to its meaning.

I'll use named constants instead: ErrInvalidProcedureCall, ErrSubscriptOutOfRange, ErrFileExists, ErrObjectNotSet and ErrAutomation. I'm not adding an enum class, because PlatformError takes the code as it does now. These constants probably belong beside PlatformError, and where they are declared still needs a look. In this file only the two throws of 5 change. Their messages stay the same, and GetNamespace gets split over two lines. A test should check that each constant keeps its old number and that GetNamespace("X") still reports 5.